If a signal arrives before a SignalWatch is created, the watch never handles it: the signal is lost and its callback never runs. Also, if signal handling has been put back to ending the process before the watch is destroyed, destruction does not tell the watch thread to close. A signal noted early should be handled promptly, and teardown should close cleanly in both cases.

Today Arm() tries to move g_noted from kEnding to kArmed and ignores the result. When a signal has already been noted, the compare-exchange fails and the constructor carries on as if nothing happened. The state is then neither kEnding nor kArmed, so that signal is probably never delivered to the watch thread and on_signal_ never fires. I'll have Arm() report whether arming held: true if the exchange succeeds or if the state was already kArmed, false otherwise. On false, the constructor writes kSignalByte into wake_[1] itself, so Run() handles the early signal just as if the handler had woken it. The pipe is fresh at this point, so the write has room, and the error branch can stay empty.

The destructor has a similar gap. It writes kCloseByte only if it wins the kArmed to kEnding exchange. If the state is already kEnding, it skips the write, which probably leaves Run() waiting. I'll treat an observed kEnding the same as winning the exchange.

Tests should cover two cases. In one, a signal noted before construction leads to on_signal_ being called. In the other, destroying the watch after the state is back at kEnding still joins the thread.